When a page loads over HTTPS after the user accepted an untrusted certificate, the page properties dialog still calls the connection "Encrypted connection (HTTPS)". That misleads the user. The dialog should say the connection is encrypted but its certificate is not trusted. This should hold in every view that reaches that host, not only the view where the user gave permission.

Right now the Security row in PagePropertiesDialog reads a single bool, facts.secure. showProperties sets it purely from the URL scheme being https. A page the user let through despite a certificate error therefore looks exactly like a trusted one. A bool cannot carry a third state, so I'm replacing it with a three-valued Security enum: Plain, Encrypted, Untrusted. The dialog then picks among three texts: "Not encrypted", "Encrypted connection (HTTPS)", and "Encrypted, but the certificate is not trusted". It still defaults to "Not encrypted".

The trust information has to come from the view. The engine remembers an accepted certificate for the whole profile, so a second view loads the same host without asking. A per-view flag would then be wrong. Instead I keep a shared set of hosts, filled when the prompter allows the error, and showProperties checks it through certificateTrusted. The test should cover both the view that prompted and a second view, and check that each dialog shows the untrusted label.